The test driver program can pin, unpin, detach and bring back the player, but it cannot click an episode while the player sits in its detached host window. The X11 window test therefore cannot check that an episode click brings the host forward without leaving it kept above or replacing its X window. Add an "episode" step that clicks the first episode again and answers "done" once the windows settle.

Today the step handler maps each step name to one of the player's button names. If it finds no button or no PlayerWindow it answers "failed"; otherwise it clicks the button and waits in Settle for the host, or else MainWindow, to be exposed. An episode is not a player button, so it does not fit that mapping. I look up the shown EpisodeWindow clones with ShownClones. When the step is "episode" and there is at least one clone, I click the front one. Otherwise I keep the old path, clicking the button on the player if both exist. Everything else still answers "failed", including "episode" with no episode shown. The Settle wait after the click stays the same, so "done" means the windows have settled.

I also update the header comment to describe the new step. In the X11 test, after "unpin" I now check its "done", that the host keeps the same window and that it is not kept above. Then I send "episode" and check for "done", that the host is still the same X window, and that it is not left kept above.